A register larger than one slice is now read whole over several turns of the event loop, with a single reset once the reading is done. In the meantime the pupil, ranking and pupil-games models still report the rows of the old class while the figures underneath are counted afresh. Until the reset, they should show an empty class, never a half-counted one or rows the figures no longer hold.

Each model connects ClassSession::aboutToReset straight to beginResetModel and keeps its counts: shownRows in PupilsModel, order in ClassRankingModel, pupilRow and shownGames in PupilGamesModel. It recomputes them only on reset. That was fine while reset followed aboutToReset within one call. Now the session emits aboutToReset once, replaces classFigures with fresh, still-filling figures, and emits reset only when the register settles, possibly several turns later. Anything that asks for a row count or data in between gets the old numbers against new figures. That is a half-counted class at best, and probably indexes past the end of pupils() or games at worst. I also considered leaving the models alone and reading the session's rebuilding flag, but it is private. Emitting reset per slice again is not an option, because the session deliberately stopped doing that.

So inside the aboutToReset handler, right after beginResetModel, each model drops to its empty state: shownRows becomes 0, order is cleared, and pupilRow becomes -1 with shownGames at 0. The reset handlers already rebuild everything. The games model still holds its key, so rowOfKey finds the pupil again. During rebuilding the session no longer emits pupilChanged or gameInserted, so nothing should touch the emptied state. data() probably relies on rowCount and still needs a look. A test should check that rowCount is 0 while loading and that a sliced read tells only one reset.